Error boxes can now carry a reason behind "Show Details...". The test helper that answers modal message boxes records only caption, text and icon, so tests cannot check that detailed text. It should also capture what sits behind "Show Details...".

The watcher polls from the event loop. When the active modal widget is a new QMessageBox, it appends a Box holding the window title, the main text and the icon, then clicks OK if the box has one. The text box class now keeps a details string, which is probably passed on as Qt's detailed text. The serial window fills it with the port's ErrorDesc when that differs from the error shown. A test that starts a port which fails has no way to see that reason in the box, because the watcher drops it.

I'll add a details member to Box, placed last so positional initialisation by callers stays valid, and fill it from detailedText() in the same push_back. Capturing it at read time matters, since the box is gone once OK is clicked. A box without details gives an empty string, which tests can expect too. The header comment should mention the detailed text. A test should pin down that a failed Begin shows the port's description in details while the caption and text stay the same.